When a sprite loads a PNG whose header is well formed but claims enormous dimensions, the loader starts decoding anyway. It can try to allocate a pixel buffer far larger than any texture could hold, or larger than memory. Such a file should be rejected before decoding. The result should match other bad files: no texture, and nothing drawn.

Right now `Graphic2D::LoadImageFile` reads the file and calls `lodepng::decode` straight away. Only after that does it check for a nonzero error or a zero width or height. A header that claims, say, 100000 by 100000 pixels passes every check up to the point of decoding. So the decoder is asked for a huge RGBA buffer before we ever learn the image can't be uploaded. I want to check the size first. `lodepng_inspect` reads only the header and fills in w and h cheaply. I compare both against `GL_MAX_TEXTURE_SIZE` and also reject zero. A decoded image beyond that limit would be useless anyway, so this bound fits better than some memory limit I'd have to choose myself. The decode-time checks stay as they are for truncated pixel data.

Edge cases: inspect errors count as failure. The `lodepng_state` has to be cleaned up on every path. This check needs a current GL context, which `LoadImageFile` probably already assumes. The existing missing-or-undecodable test should gain a real PNG whose IHDR width and height are patched to 100000, with the CRC recomputed. The test then asserts that the sprite has no texture and draws nothing.